When a file whose first bytes match no known image format is passed to the TIFF reader, it is refused without any message. Every refused frame should leave exactly one debug line naming its file, so that users can tell why a file was skipped.

Today `TiffData::read` returns false for a file starting "PK this is not an image at all" and logs nothing, and the reader test pins that silence with an empty-messages check. A missing file, by contrast, already logs "Can not open (1) " plus the path. That leaves an unknown format as the one refusal a user cannot trace in the log. The wanted rule is one line per refused frame, ending in " : " and the path. For this case the line is "Unknown image format : " followed by the path, which matches how the new refusals tests phrase it.

The reader's unknown-format branch probably needs a single debug line added, and it still needs a check that nothing else logs there. In the existing test I keep the written path in a variable so I can compare the full message list exactly. That exact comparison proves there is only one line, with the exact wording.